When the OOXML reader is handed a compound document of a version the OLE layer does not know, the failure comes out as a generic exception instead of a reader error. It should surface as a reader error carrying the layer's own message, like every other fault in a bad file, so callers can catch it in one place.

IsEncryptedPackage probes the stream by calling TsSpreadBIFFReader::CheckOLEFileFormat for "/EncryptedPackage" and, only if that check passes, again for "/EncryptionInfo". When the compound document header names a version the OLE code cannot read, such as major version 11, that call throws a plain Exception, probably with a message like "OLE file version 11 not supported.". Nothing in IsEncryptedPackage catches it, so it escapes the reader untranslated, while callers expect ETarrowindReader for a malformed file. I will wrap both probes in a try block. Any ETarrowind rethrows as it is, so errors that are already reader errors keep their type. Any other Exception becomes an ETarrowindReader with the same what() text. I keep the translation at this probe rather than changing CheckOLEFileFormat, because the BIFF path may depend on how that function throws today.

The test builds a 512-byte buffer that starts with the OLE signature and has 0x0B at offset 0x1A, then reads it through TsSpreadOOXMLReader. It should pin down both the ETarrowindReader type and the exact message.